While an extraction starts and finishes, the window hangs. Building the extraction plan, writing the file list, and writing the [Registry] and [INI] dumps and install_script2.iss all run on the window's own thread. It cannot repaint or process events until each step ends. That pure work should run off the window thread, while messages still appear on it.

Today BeginExtraction calls PlanExtraction and WriteFileList directly on the caller's thread. RunDump in the finishing code calls the dump in place, and the converted script is written the same way. None of this touches a port, so it can safely move elsewhere. The messages from the plan and the "file list cannot be written" error must still be shown on the caller's thread. Only the computation moves; Show stays where it is. Meanwhile the busy flag and the disabled list keep the script and the list still, so a worker reading them is fine.

I'll take the runner as an optional callable, defaulted to empty, with a helper that runs the work in place when the runner is empty. Existing callers and tests then keep today's behaviour unchanged. RunExtractionJob supplies one backed by platform::RunOnWorkerThread and passes the same runner into FinishPorts for the dumps. This means the header needs <functional>, and the finishing header needs the job header for the type. An exception thrown by a dump still has to reach RunDump's catch. That probably depends on RunOnWorkerThread passing it back to the caller, which still needs a look. A test should pin down that an empty runner gives identical results and that a supplied runner is called once for the plan and once for the list write.